The names in the window code say the wrong thing. The injectable folder reader is named like an action, not like the function type it is. The document types hide which one holds a folder's whole listing and which holds the documents picked for a run. The names should say what each thing is, so readers and test writers don't mix them up.

Today the window and its controller take a WindowController::ReadFolder, a std::function that returns a FolderListing for a path. The parameter carrying it is called readFolder, and the controller keeps it as readFolder_. It is called on the reader's thread, and also on the window's thread when a drive's root is chosen. Next to it sit DocumentListing, which holds the names and error a folder read gave, and ListedDocuments, which is what documents() and documentsAt() return for a run. "Listing" and "Listed" sound alike, so it is easy to confuse what was read with what was selected. I am renaming the type to FolderLister, the parameter and member to listFolder and listFolder_, DocumentListing to FolderDocuments, and ListedDocuments to SelectedDocuments. The header comment is updated so it names the new parameter.

This is a pure rename with no change in behavior. The default is still ListFolder. The controller's header parameter keeps the name read. The renamed types are probably declared somewhere outside these files. Every user has to follow the renames: MainWindow, WindowController, the test fixture's openWindow, and the type declarations and DocumentsOf, which still need a look. There is no new behavior to test. The existing window tests should still build and pass, including the ones that inject their own lister.